The rulers along the top and left of the glyph editor are hard to read in a dark desktop theme. Their background follows the theme's button colour, but the numbers, tick marks and edge lines are always drawn black, so on a dark face they nearly vanish. The rulers should stay legible in both light and dark themes, using the theme's own text colour on the face they already use. It should also be easy to take screenshots of the editor in a dark palette so that this can be checked.

DrawRulers builds two images, one per ruler. It fills each with palette().color(QPalette::Button) and then sets the pen to Qt::black for the labels, for the dark half of each tick, and for the edge line along the inner side. Only the tick's second line, one pixel over, uses the fixed silver colour. On a light theme black on a light button face works. On a dark theme such as one whose Button is 0x3a3a3a, black on that face is close to invisible. The cause is that the background follows the palette but the foreground does not.

The fix that fits is to read QPalette::ButtonText next to the face colour, once at the top of DrawRulers, and use it wherever Qt::black is used now, in both rulers. ButtonText is the role defined to contrast with Button, so pairing them keeps the contrast right in any theme. I considered a separate ruler colour, but that is one more thing to keep in sync with the theme. I leave the silver tick line as it is. It still reads as a highlight, and changing it is a separate question. I'll call the colour `text`. The label loops declare a local QString also called `text`, but that one is scoped to the label loop. Every setPen call that should get the colour sits outside that loop, either before it or in the tick loop and the edge-line call after it, so it still picks up the QColor. I'll add a short comment explaining why the palette colour is used.

For checking, the test support already has a dark palette inside one screenshot test, and another test builds its own dark palette inline and restores the previous palette by hand. I'll move this into one shared DarkPalette function and a scope object that sets the application palette and restores it on destruction. Then a glyph-editor screenshot can be taken in the dark palette, and the ruler text there should come out in ButtonText rather than black.